The capture-task tests keep private helpers that initialise the shared frame pool once and count how many blocks are free by draining and refilling it. Other test files need the same pool setup and the same count to check that frames go back to the pool. Copying the helpers into each file invites drift, such as a second init or a different counting rule. The test support code should offer pool initialisation and free-block counting in one place, and these tests should use it while checking exactly what they check today.

Today this test file defines two helpers in its anonymous area. FramePool() holds a function-local static reference. The first call runs MemPool::Frames().Init with FRAME_BLOCK_SIZE and FRAME_BLOCK_COUNT, and every later call returns the same pool. That guarded static is the only thing stopping a second Init on the process-wide pool. FreeBlocks(pool) calls Alloc(1) until it returns null, keeps each pointer, frees them all again, and returns the count. The fixture's SetUp calls FramePool() only for that side effect. Several tests compare FreeBlocks against FRAME_BLOCK_COUNT, or against FRAME_BLOCK_COUNT - 1 while a capture is in flight.

Other capture or media tests probably want the same two operations, and a local copy in each file is how the init guard could get lost. If one file wrote its own Init call without the static guard, running the test binary with both files could re-initialise a pool that already has blocks out. So I'm moving both helpers into the test support directory next to PrivateXServer, ScopedDisplay and TestEnv, under names that read clearly from any caller: InitFramePool() and FreePoolBlocks(MemPool&). The init helper keeps the one-time static inside it. That way the guard holds across translation units, because one function has one static, not one per file.

I could have made it a fixture base class that the CaptureTask fixture inherits from. But the count helper takes any MemPool and is used on a local `pool` reference in ScreenTaskWaitsForAFreeBlockAndResumes, so plain free functions fit better and keep the fixture as it is. I also thought about adding a "count free" method to MemPool itself. That changes production code for a test need, and draining a pool is not something the real code should offer, so it stays in the test support code.

The counting has a catch. It is only right when nothing else is allocating at the same time. In WithoutListenerEveryPictureGoesBackAtOnce the tasks are still running when the count is taken. That is why the check there is ">= FRAME_BLOCK_COUNT - 1", and the shared helper must not promise more. The drain also takes every block for a moment, so a running capture task may briefly find the pool empty. That is the existing behaviour and the wait-for-free-block path covers it. The helper must free everything it took before returning, in any order, and must allocate with size 1, as now.

Beyond this file, the new header and its source must be added to the test support build target. The vector include this file used for the draining loop may still be needed for PixelAt and the collected picture data, so I'll leave the includes alone apart from adding the new header. Probably other test files that already do a similar pool setup should switch to InitFramePool too. I'll need to check whether any of them call Init directly.

The assertions stay the same, so the tests pin the same things. After a screen task delivers pictures and stops, all FRAME_BLOCK_COUNT blocks are free. With no listener, at most one block is out at a time. After the held blocks are released in the waiting test, the pool is full again. And a picture larger than a block comes from the heap and leaves the pool untouched. If these pass with the shared helpers, the move kept the behaviour.